Area/perimeter, nearest-neighbour and core-area calculations are moving their per-patch shape work onto worker threads. Today every call into the geometry engine goes through one shared engine context, and failure messages go into one process-wide string. Concurrent use of that shared context from several threads is not allowed, and one thread's error text can turn up in another thread's exception. Shape work needs to run correctly from many threads at once, each failure reporting its own cause.

At present, context() returns the handle of a function-local static Context, so every thread shares one GEOS handle. Its error handler writes into a static string behind lastError(), and fail() appends that text to the HostError message and then clears it. Once the calculations hand shape measurements to a worker pool, two threads could drive the same handle at once, which GEOS does not allow. They could also overwrite or clear each other's message, so a thrown error could describe the wrong failure.

My plan is to make the context thread_local and move the error string into it. The handler then receives `this` as its user data and writes into that context's own lastError, while fail() reads and clears the current thread's copy. A mutex around the shared handle would serialize all the geometry work and defeat the point of the worker pool, so I reject it. The struct has to be non-copyable, because the handler holds a pointer to it.

The hard edge case is teardown. A shape may be released after its thread's thread_local context has been destroyed, for example objects freed at program exit, and it then needs a live handle. So the destructor sets a thread_local `gone` flag, and current() then falls back to a context that is allocated once and intentionally never freed. A test should throw from two threads at once and check that each message carries only its own engine text. It should also check that releasing a shape during thread exit does not crash.